The R213 pre-shipment control report can only be exported as an unsigned PDF. Callers of the headless export need the option to get a digitally signed PDF. The signature should carry the report's name as its reason and the company's city as its location. Asking for a signed spreadsheet should be refused.

Right now R213Run::exportPdf hands the report straight to ReportOutput::exportPdf, and the headless writers get only the run and a file name. So a request has no way to ask for signing, and the writer has no way to reach the configured certificate. My plan is for the run to take a copy of the signing settings from the library config. It fills in the reason itself as "R213 - Relatório Controle Pré Embarque". It fills in the location from signingLocation, which reads localizacao on the first main row. That field is "city-UF", so I cut it at the last dash and trim. With no rows, or no dash, I keep the fallback sensible: empty when there are no rows, the whole trimmed value when there is no dash. A *signer out-parameter goes back up for callers that want to show the signer's name. The headless path passes nullptr.

Other pieces have to change too. ReportOutput needs a signed variant that builds ReportPdfDevice with the settings. The headless writer type has to carry the request and the config, and the xlsx writer must throw an error when the request asks for signing. Tests should pin down the location parsing for "City-UF", a name with an inner hyphen, an empty result set, and a value with no dash. They should also check that a signed spreadsheet request is rejected, and that a sign request routes through the signed export.